The port-power behaviour of change actions has only one test today, and nothing checks that each kiv_poff parameter switches its own port. Add coverage for the first and last port of an eight-port product and for the single port of a one-port product. Each case should be switched on, then off, and should show up in test output under a readable name.

The suite has a test for the port count, PortPowerFollowsKivPoffWithinThePortCount. Nothing confirms that kiv_poff_N maps to output N-1, at either end of the range. An off-by-one there would turn off the wrong port on real hardware. The cases share a shape: pick a product and port count, set the parameter "on" in one batch and "off" in another, then compare the effects log. So I'd rather use a value-parameterised test than repeat three TEST_F bodies.

The on and off go in separate batches because a port switched on and off within one batch changes nothing. Product 353 with 8 ports covers kiv_poff_1 and kiv_poff_8. Product 345 is created with 4 ports but is expected to drive only port 0. The ports argument to product() is the count before the product's fixed count applies, and the struct comment should say so. The expected log is setOutput(n,0) followed by setOutput(n,1). That means "on" for the parameter is the power-off state, which fits the kiv_poff name. I give each case a label, a PrintTo and a name generator, as the SetCase catalogue now does, so a failure names its case instead of a byte dump or an index. The test pins down the exact setOutput calls and their order for each boundary port.